Facts about the radio are hard-coded in several places: the 10-character label, the three filters, the printable-character range, and the product name. If any of these differ, every copy has to be found and changed by hand. One description of the radio should drive all of them, so that the label blank, the channel-file checks and the CHIRP conversion cannot disagree.

In this file, InitialiseProtocol sets LabelField to QString(10, u' '). The same 10 also appears in the line parser, which reads columns 71-80, in the stray-character messages, and in RadioLabel. The filter limit of 3 and the 0x20-0x7E label test are repeated in the same way. I am putting these into a single radio description, kRadio from link/radio_model.h. Here that means the label blank takes its length from kRadio.labelLength. I am also adding ProductName(), which returns RadioName(), so callers get the name from the model and not from a string of their own. It probably needs link/format.h as well as the model header.

Other places must move with this one. The gap table in the checker now builds its messages at runtime, because the label end is computed. IsPrintableLabel and RadioLabel call holdsLabelCharacter. The filter range uses kRadio.filters. A test should check that the blank LabelField is exactly labelLength spaces and that ProductName matches RadioName.